The EXT layout header is being reworked so that one header describes ext2, ext3 and ext4: extents, extended attributes and directory tails included. Record decoding moves into separate headers. The image writer code still refers to the directory tail, extent and xattr constants by their old namespace names. It needs to build against the reorganized layout and produce the same images as before.

The writer helpers currently take the directory-tail size and file type from dirtail::kSize and dirtail::kFileType. ExtentsAtMost divides the block count by extent::kMaxLen, and CostTree divides xattr refcounts by xattr::kRefcountMax. The shared layout header now groups these fields differently: dt::kTailSize and dt::kTailFileType, ext::kInitMaxLen, and xa::kRefcountMax. So these call sites have to follow it. I only update references and leave the arithmetic alone. ExtentsAtMost still computes a ceiling over the maximum extent length, plus one over the blocks per group, plus one. newBlock still writes the tail record length and file type at limit_.

I'm assuming the new constants have the same values as the old ones. If ext::kInitMaxLen were the initialized-extent maximum and differed from the old kMaxLen, the extent estimates would shift. That needs checking in the extent header. The same renames are needed in the image writer's lost+found, extent coalescing and xattr refcount code, and in DirectoryBuilder's room_ calculation. A test should confirm that images written before and after are byte-identical, especially ones with checksummed directory tails and shared xattr blocks.